The reopen rule after a lost device is fixed at a 3-second window with a 250 ms retry, baked into the serial control. Every test that loses a device has to sit out the full window, sometimes more than once, which makes the suite slow. Tests should be able to give the controls a shorter window and retry. The program itself must keep its current timing, and the behaviour of the reopen rule must not change.

Today the timing lives as static constants on BufferedCommControl, ReopenWindowMs and ReopenRetryMs. tryReopen compares lostFor_.elapsed() against the window and restarts the single-shot retry_ timer with the retry interval. The tests wait on these same constants, so every loss costs a real three seconds. The timing cannot be changed per instance. I don't want a global or static setter, because that lets one test's state leak into the next. Instead each control takes a small value type through its constructor. It defaults to the program's numbers, so the production call sites, and the factory that probably builds them, keep the 3000/250 behaviour unchanged. I'll move the defaults to namespace-level chrono constants and hold the timing in reopen_. The retry interval is set on retry_ once, in the constructor, and tryReopen just calls start() with no argument.

The derived controls, SerialCommControl, Win32CommControl and the test fake, all need the extra constructor parameter passed through. Since the header is being touched anyway, I'll rename MaxPort to kMaxPort to match the k-prefix style. That means noSuchPort and setCommPort change too, and other users of the old name still need a look. The lost-device tests should use a short window and derive their waits from it. They should still check that the report comes no earlier than the window and that a device back within the window is reopened quietly. One test elsewhere should keep exercising the program's own default timing.